Planning passes on the thread pool hands every chunk of the draw to a worker, and the calling thread then sits idle waiting. With small draws, waking the workers can cost more than the drawing itself. The caller should do a share of the work directly, and it should not wait on workers that have not started yet, so small plans stop paying that wake-up cost.

Today plan_passes_on queues all `jobs` DrawJobs on the pool, each one seeking its own copy of the stream to start + bounds[j] * kWordsPerDeviate. The calling thread then blocks in JoinOnExit until every chunk has run. Waking a worker takes tens of microseconds, so for short draws the caller mostly waits. I'll pull the per-chunk construction into a small lambda. The first jobs − 1 chunks get queued, and the caller runs the last chunk itself. After that I call the pool's new withdraw_queued, which destroys any chunk no worker has picked up yet, so join only waits on the ones already running.

A withdrawn chunk leaves its words[j] at zero. The code after the join already treats such a chunk as one that "did not run" and draws in order from the first bad chunk onward, so results stay correct. The comment needs to say that withdrawn chunks also count as not run. The column search makes the same change in a separate file. A test should check that a withdrawn chunk still produces the same plan as a fully parallel run.